Guards' shift start and end times (JOBAN and GEBAN) on payroll statement lines are typed through the "99:99:99" mask. Today that text is not turned into a stored time the way the rest of the system expects. An entry like "08:30:00" should be saved as that time of day on the date used for times of day. Blanks inside the mask should count as zeros, an untouched mask should clear the time, and an impossible time such as "25:00:00" should be refused with a clear message. Shown times should read like "8:30". Separately, a line inserted ahead of the selected one should start with the same record key and guard's wages that a line started by hand gets.

In `wireLines` the statement lines already react to break-time and site changes. They have no text conversion of their own for JOBAN and GEBAN, so the masked text from the grid goes through whatever default date-time handling the field has. That handling does not place a bare time on the time-of-day date, and it has no rule for a half-filled or empty mask. The NewRecord handler also holds the new-line defaults inline: a fresh JISSEKI_ID drawn with `drawKey`, and NIKKYU and JIKYU taken from the guard when CDS_KYUYO has a SYAIN_ID. Nothing outside that handler can reuse those defaults.

I'll give both time fields a get-text and a set-text hook on the lines dataset itself, in a loop over KM::JOBAN and KM::GEBAN. Doing it in the grid or in the editor form would only fix one way of typing, and the test drives `Field::setText` directly. For display the hook shows "H:mm", and for editing "HH:mm:ss" to fill the mask. A null value gives an empty string. The set side parses with `readMaskedTime` from core/DateText.h, which reports either no result or a time with a blank flag. No result becomes `SetTextResult::refuse` with "入力した値は時刻として正しくありません。". A blank mask is accepted as a null Value. Anything else is stored as 1899-12-31 at the typed time, in UTC.

For the insert action, I'll move the body of the NewRecord handler into a `newLineDefaults(DataSet&)` member and have the handler call it unless `m_bulkLoad` is set. The insert code can then give the emptied line the same key and wages without a second copy of the rules. The bulk-load check stays in the handler, so loads still skip the defaults. With no guard on the statement, the wages are still left null.

Tests should cover four cases for JOBAN. "08:30:00" is stored as 1899/12/31 08:30. "12:3 :  " reads as 12:30. An untouched mask gives null. "25:00:00" is refused with that message, and the old value, 2013-06-21 08:00 UTC in the fixture, stays as it was. For insertion, every stored column of the existing lines should shift down one row unchanged, including a CUST_ID that differs from the site's customer. The new current line should have a non-null JISSEKI_ID and the guard's JIKYU. Its date, site, customer, hours and amounts should all be null, and the commit should then succeed.